The overview's colour scale is always symmetric around zero, and its limit comes from the sizes of the cell values. When the values cluster away from zero, such as ratios or levels around some baseline, most cells take nearly the same colour and differences between them are hard to see. The scale should be able to centre on a chosen value, such as the typical value of the cells, with the limit based on distance from that centre.

Today ColourLimit collects std::fabs(Cell.Value) for every computed cell, sorts them and interpolates the requested percentile, 98 by default. It returns 1 when nothing is computed or the limit is not positive. Because it measures from zero, a matrix centred far from zero gets a limit set by its offset rather than its spread. I add a Centre parameter and measure std::fabs(Value - Centre). I put Centre before Percentile, with a default of 0, so plain ColourLimit(Cells) behaves as before. Any call that passes a percentile must now pass a centre first, so the tests change to ColourLimit(Cells, 0, 50), and I still need to check the other callers.

For a natural centre I add MedianValue over the computed cells. It averages the two middle values when the count is even and returns 0 when no cell is computed. I use the median rather than the mean so outliers do not move the centre. Tests should cover a negative centre that widens the limit, median 0 on the existing data, and an even-count case giving -0.05.